Printed results can only go to a real printer today, because the drawing class that lays out pages insists on owning a QPrinter. We also want to write the same output to a PDF file, for example from the results page, without copying the page, font and layout logic. The PDF output should look exactly like a printout: same scaling, same point sizes, same page breaks.

Right now QtDrucker takes a unique_ptr to a QPrinter, keeps it in printer_, begins its QPainter on it, and later asks printer_ for logicalDpiY, uses it to build the font metrics in schriftAnpassen, and calls newPage on it in neueSeite. None of that is specific to printers. Everything it uses exists on QPagedPaintDevice, which QPdfWriter also derives from. So I'll keep a reference geraet_ to a QPagedPaintDevice and route all drawing, DPI, metrics and page-break calls through it. A second constructor takes such a device by reference for callers whose device outlives the drawer, such as a PDF writer on the stack. The printer constructor delegates to it with *printer and then takes ownership into printer_, keeping the existing interface. I'd rather do this than template the class or add a separate PDF drawer, because the layout maths must stay identical.

There is an ordering catch. The delegating call runs first and sets geraet_ to the object the unique_ptr points at. Only afterwards does printer_ take that pointer. Moving the pointer doesn't move the printer itself, so the reference stays valid. In the header, geraet_ need not be declared before maler_, because maler_ is default-constructed and only begun in the constructor body. Declaring printer_ before geraet_ means it is destroyed later; the destructor still needs a look to be sure it ends the painter before the device goes away. Callers that built PDFs by hand, apparently with QPdfWriter, can probably switch to this. A test should draw on a PDF writer and check that the page count and font sizes match the printer path.